On machines where OpenGL runs only on a CPU rasterizer (llvmpipe, softpipe, SwiftShader and the like), the game is slow. It should composite frames in software and show them through the window's own surface, with no OpenGL at all. The letterbox-scale scene test must keep checking the window size and contents on both paths. Today it assumes a current GL window and would break there.

The letterbox test now finds its window through SDL_GL_GetCurrentWindow. It uses that window both to read the expected drawable size and to resize the window for each case (1600x1200, 1000x600 and so on). Once the backend can present through the window's SDL surface without creating a GL context, there is no current GL window. Those calls would then get a null window, and the size comparison against ReadWindow would be meaningless. The backend interface is gaining a virtual Window() accessor, so the test should ask the backend for its window directly rather than infer it from GL state.

The expected pixel size then depends on which path created the window. If the window has SDL_WINDOW_OPENGL, SDL_GL_GetDrawableSize is still the right measure, since the framebuffer is copied into the GL drawable. Otherwise I use SDL_GetWindowSizeInPixels, which reports the surface's pixel size, including on high-DPI displays. Checking the window flag keeps the test neutral about which renderer was chosen, whether by probe or by QUILLOMAR_RENDERER. The resize loop should use the same accessor. The test should pin down that ReadWindow's dimensions match the real pixel size of the window on either path and that the letterboxed contents are right after each resize. The early return for the offscreen driver stays as it is.